While the daily grouping scans sales lines, the article-currency and exchange-rate lookups do not read from the row the scan is on. They reach back into the stored lines statement for the article code, document currency, rate, date and voucher. The loop itself reads from its own statement handle. This ties the lookups to one statement and hides which row they actually see. Reading a line's values should work the same way everywhere: the lookups should use the row being scanned, with the grouping keys, declines and totals unchanged.

The scan loop steps `st` and builds each line's key by calling `appendColumn(st, c, ...)` for date, article, business unit, deposit, account and seller. Two of its steps go elsewhere. `currencyOf` takes `m_lines.st` to test that the article column is text and to fold its bytes with `m_state->nocase`. `rateOf` takes `m_lines.st` to append currency, rate and date to its cache key, and to bind voucher and article into `m_rate`. So the key comes from one handle and the lookups from another. That only works while the two are the same statement, and a reader cannot check which row a helper sees without tracing where `st` comes from.

One option is to pass `st` to both helpers. But they would still reach into a statement by column numbers, and `rateOf` would still be reading one statement's columns while it resets and steps another. I prefer to read the row once. At the top of each iteration I take `sqlite3_column_value` for every column into an array sized by a new end marker in `LineColumn`. Then I hand the helpers those values: the article value to `currencyOf`, the whole array to `rateOf`. The key building turns into `appendValue` on a `sqlite3_value`, and `appendColumn` stays as a thin wrapper for its other callers. The type checks, the 2^53 bound for integers, the text and blob byte handling, and the summed values' NULL test and double read all move from the `sqlite3_column_*` calls to the matching `sqlite3_value_*` calls. The behaviour should be identical.

Lifetime is the first thing to get right. These values belong to the lines statement and stay valid only until it steps again, resets or finalizes. I refill the array after every successful step and use it only inside that iteration, so it never reads across rows. Inside `rateOf`, stepping `m_rate` is a different statement, so `line[LineCpte]` and `line[LineArticulo]` remain good to bind. `sqlite3_bind_value` copies them anyway.

The values are unprotected. The `sqlite3_value_*` accessors on them are only sound while the connection's lock is held, or when no other thread uses the connection. I am writing that condition into the comment on `appendValue`. The scan already relies on it, and I should probably confirm that every caller of `appendColumn` still meets it. `sqlite3_value_text` can convert a value in place just as the column accessor could, and taking the bytes right after the text pointer keeps the same order.

The end marker comes right after `LineCotizacion`, so its value depends on `kValues` and on the enum order. The SELECT in `kLines` must return at least that many columns, and I still need to check its column count against the enum. In `currencyOf`, the new parameter `code` is shadowed by a local `size_t code` later in the same block. That compiles, because the local is declared in the nested block of the `if`, but the name needs a look so that nobody misreads it later.

A test should pin down that the output stays the same. Run a month with local-currency articles, foreign-currency articles with several document currencies and rates, and an article with two currencies. The grouped keys, totals and presence flags should match the plain SQL grouping. The test should also cover the declines: a non-text article code not yet cached, and an integer key beyond 2^53. It should check that the rate query gets the voucher and article of the line that first introduces each currency, rate and date combination.